Copying one chart's settings into another with `Assign` should give a chart that looks identical. Nothing checks this today. If a panel, wall, title, legend, axis, 3D-view or zoom field is left out of a copy, the copy draws slightly differently and nobody notices. I want a regression test over the existing golden-image cases, plus one case that changes a setting of every kind. It should require the copied chart to render pixel-for-pixel the same as the original. It should also check the zoom options that never appear in a picture.

The golden-image tests already render each case in `Cases` to a 240×160 bitmap. They compare pixels exactly against a reference, and against a direct render. That covers drawing, but not copying. A user who calls `copy.Assign(&original)` relies on every setting being carried over. Those settings live in many places: the title and foot, legend, border, shadow, gradient, 3D view options, walls, axes with their grids and titles, and the zoom object. Nothing pins this down. A forgotten field in one copy list would be invisible until a user sees a difference.

The cheapest strong check is to render both and compare pixels. For each case I build the original the same way the golden tests do: `NoLabels`, `FixRanges`, then the case's `setUp`. Because these run before `Assign`, the fixed axis ranges and hidden labels must travel through the copy too. Then I assign into a fresh `TChart` and count pixel differences between the two renders, expecting zero. Comparing the copy with its own original at run time avoids storing new reference images. It also keeps the test independent of exact output.

The existing cases mostly set one thing each, so I add a case that sets many things to non-default values. A field left at its default would pass even if it were never copied. So the case sets a left-justified title, a foot caption, a bottom legend with a wider colour width, and a visible maroon border with rounding. It also sets a shadow and a visible gradient with a changed end colour. The view is non-orthogonal 3D with rotation, elevation, perspective and 3D percent, which makes the walls and depth matter. It also sets an opaque coloured back wall, a sized left wall, and an inverted bottom axis with a red grid. The left axis gets a visible minor grid, labels and a title, and the axes are drawn in front.

Series are a separate matter. Chart-level `Assign` probably does not duplicate series; that needs a look. So the copy gets its own `TLineSeries` assigned from `original.Series(0)` through a `dynamic_cast`. This also covers series assignment: colour, stairs, a visible triangle pointer, pen width, title, and the points themselves. I need `LineSeries.h` for this.

Two things are not chart settings. Bevels belong to the control the chart sits in, so the test copies `BevelInner` and `BevelWidth` by hand rather than expecting `Assign` to carry them. Zoom `Direction` and `Allow` never reach the bitmap. I set them to non-defaults in the big case and compare them directly after the pixel check.

Alongside this, the optional sub-parts are being reworked to share one lazy-creation and assignment helper. These include a brush's image, a font's outline, shadow and gradient, the zoom's pen and brush, and a shape's gradient. The render-and-compare test over every case is what should catch a regression there as well. Assigning from a source that lacks the part should leave the copy without it. Assigning from one that has it should create and fill it. Either way, the pictures should still match.